The edge popup's preview panel now springs in over time, so the widget tests look at it too early. They check its size or take screenshots while the panel is still animating. The tests should wait until the panel has settled. Then the size checks and the "edgepopup_clip_preview" screenshot show the panel at rest and not a frame from mid-animation.

In the file-preview test, the tile's item is previewed and then `scheduler.advance(0.5)` runs before `layer->isShown()` and `panelFrame().size()` are checked against 560×420. In the clip-preview test, the count text and width are checked and then `shot("edgepopup_clip_preview")` is taken with no wait at all. Since the panel grows in with a spring, half a second is probably not enough for it to come to rest. The screenshot could also capture an opacity or scale in between. The other panel's work in this change points the same way: the superpanel now fades its content in and out, swallows keys while it closes, and is tested for having no pending timers at rest.

I will raise the file-preview wait to 1.0 and note that the panel has sprung in. I will also advance 1.0 before the clip screenshot. The width assertion there runs before any wait, so it presumably reads a layout value that does not change during the animation. I am leaving it where it is. The frame size check after the longer wait now pins down the panel's resting geometry.